Different parts of the browser read the same address differently. A host pattern could match an address such as "http://host:70000/", which the loader would not accept as valid. The host of an address should be read one way everywhere, and invalid addresses should have no host.

The header for HostOfAddress promises the lowercased host without user information, port or one trailing dot. It gives empty text for about:, data:, javascript:, blob:, file: and non-addresses, but it says nothing about an address whose authority is malformed. Elsewhere, the scheme check, origin and restricted-port code, and absolute-URL test are each moving onto the one shared ParseAddress. If host extraction keeps its own reading, it probably still yields "host" for a port beyond 65535, and host patterns would then match what nothing else accepts. So I base HostOfAddress on ParseAddress's valid flag and host, and I update the comment to say so, using the port example.

File addresses still give empty text even when they name a host, and IPv6 brackets stay. A test should pin down that port 70000 gives empty text, that mixed case, a trailing dot and user information are dropped, and that the file: and IPv6 cases are unchanged.